The date-matching code hand-rolls its own binary search over ascending dates. Other parts of the renderer also need to find where a date falls among a series' dates. That lookup should live in one shared place, so every caller agrees on the same ordering and boundary semantics.

Right now matchDates walks each of the `count` entries of `x` and runs an inline lower-bound search over `*dates`, which it assumes are ascending. It records the index in `positions[i]` only when the date found equals `x[i]`. The shared frame header is gaining a `dateIndex(dates, t, after)` helper. With `after` false it wraps `std::lower_bound`, and with `after` true it wraps `std::upper_bound`. Other code probably needs the upper-bound form to turn date bounds into x positions, though which callers use it still needs a look. With `after` false the helper returns the same index my loop computes, so I can call it here and drop the duplicate.

The existing guards stay the same. The function still returns early when `dates` is null. An index equal to `dates->size()` means no match, and so does an inequal neighbour. A test should pin down exact matches, dates before the first entry, dates past the last entry, duplicate dates resolving to the first occurrence, and an empty dates vector.